A command-string event that carries no text, whether it was never given text or was read back from a record holding an empty string, should not act as the "skip_btn" command on the skip button. The string comparison treats an empty string as equal, so a blank command could reset a charging skip. The charge should stay untouched, while the event is still taken and marked processed.

The skip button reacts to a command-string event whose text is "skip_btn", and a skip while charging starts the charge again. The comment I am writing down says the string compare answers "equal" for a string with no text. So an empty CGCmdStringEvent, whether built fresh or read back through SaveEvent and ReadEvent, could pass for the skip. The handler has to treat a missing or empty text as no match before it compares. It should still take the event, returning true and leaving it processed, so that other handling does not change. The minigames probably share the same comparison, and their tests check the same two blank cases, so that path needs a look too.

The test charges the button for 10 seconds and ticks it 4. It then sends both blank forms, the one never given text and the one read back with an empty string. For each, it checks that OnEvent returns true, that the event is processed, and that the charge time is still 4.